When a guided key lookup lands strictly between two neighbouring guide keys, it runs its own separate binary search over the IDs in that gap, which asks the loader for every midpoint key. The ordinary unguided lookup searches differently and makes use of keys the loader already holds. The two paths should share one search, so guided lookups avoid needless key loads and both stay consistent when one of them changes.

Right now `guidedIndexForKey` narrows the lookup to the IDs from `guidePosition(lo - 1) + 1` up to `guidePosition(lo)`. It then runs a plain binary search there, calling `loader(keyIDs_[mid], true)` at every midpoint. If a key cannot be had, it sets `*outKeyUnavailable` and returns `low`. `indexForKey` has its own loop over `[0, count_)`, which I take to be the smarter one: near each midpoint it probes for a key the loader already holds. So the guided path, which exists to make lookups cheaper, loads keys that the unguided path would skip. The fix is to lift the loop in `indexForKey` into a private const member, `searchIDs`, over a half-open `[lo, hi)` range, and have both callers use it. `indexForKey` passes `0, count_` after its `isOutsideKey` early return, and the guided path passes the gap bounds. I would rather share the better loop than copy the midpoint trick into a second place.

The header needs the declaration, plus a comment saying the key must sort between the keys just outside the range. Both callers meet that. An empty gap, where the two guide positions are adjacent, should return the lower bound unchanged. I still need to check that the shared loop's handling of an unavailable key (flag set, index returned) matches what guided callers expect. Tests should cover a guided lookup that hits an existing key, one that misses inside a gap, an empty gap, and an unavailable key. If possible they should also confirm that keys the loader already holds are used first.